Reports built from a screen's selection get very slow when that selection names thousands of rows, and long reports spend a lot of time just gathering their data before any drawing starts. Producing a report's data should scale roughly with the number of rows, not worse. The rows it returns must not change: texts containing quotes, brackets, date-like or SQL-like fragments must still match literally, and numbers, decimals, negatives and nulls must compare as before. The benchmark should also be able to time the data side alone so it can be profiled.

When a query carries the screen's selection, the code asks `seleccion_.sql` for the condition, wraps it in parentheses and appends every value in `valores` to `pq.parametros` as a bound parameter. That works, but a screen selection easily becomes thousands of `{campo}=n or ...` terms. The driver looks each bound value up by name, so the cost grows with the square of the number of values. The placeholders are not the problem. The binding is.

I want the values written into the condition as literals and `valores` left empty, so nothing from the selection gets bound at all. I considered batching the parameters or changing how the selection builds its SQL, but either one would touch the selection code and the driver's behaviour. Substituting right where the condition is assembled keeps the change in this one place. I will walk the condition text and replace each `?` in order. A null becomes NULL. Bool, Int, UInt, LongLong and ULongLong go through `toLongLong`. Double is printed with 17 significant digits so it round-trips. Anything else, texts and probably dates, goes through `bd::comillas`, which I expect to handle embedded quotes. As a guard, if the number of `?` characters in the condition does not equal the number of values, for example because a literal in the formula itself contains one, I return the condition unchanged and leave `valores` intact. The loop over `valores` then still binds them as before.

The second cost is in carrying rows. `Leida` holds kainjow data, which cannot be moved without risking an exception. So whenever a `std::vector<Leida>` grows it copies every row, nested children included. Switching `carga`, `coloca`, the per-parent `suyas` and `Grupos::filas` to `std::deque` avoids that, because a deque never relocates its elements on `push_back`. The code only pushes at the back and iterates, so nothing else depends on contiguity. That still needs a quick check where `suyas` is filled from a group by move or copy. The list that `coloca` builds in `lista` has the same growth problem. Its size is known from `filas.size()`, so I reserve it up front. kainjow only exposes `list_value()` as const, so that needs a `const_cast`. It is ugly but contained, since `lista` is ours and freshly made.

To see where the time goes, the large-report benchmark gets a `--solo-datos` switch. With it, each run skips the layout and PDF stage after timing the data, so a profiler sees only the data side.

The tests should pin the literals, not the speed. They need a client whose name contains an apostrophe, which adds a fifth client, TALLERES O'NEILL SA, and brings the table to seven rows. A selection on that exact name must return only that client. A text containing quoted `or '1'='1'` must match nothing. A text with `#01/02/2026#`, `[Nombre]` and a trailing backslash must also match nothing, which shows it is treated as plain text. A long `or` chain of codes, some of which do not exist, must return exactly BODEGAS, ÚLTIMO and NEILL. A decimal comparison `< 2.5` must return ANA and BODEGAS. A negative bound `> -1 and <= 1` must return only ANA. After each case the `generales` table must still have seven rows, to confirm the statement never did more than read.